Benchmark runs misbehave at process exit. The long-lived program object's windows still own native window-system windows when the process ends. Qt's application object then releases them after per-thread state those releases read is already gone. Teardown should be clean. Benchmarks that need their own program object should share the same lifetime handling and not copy it.

Today `TheProgram()` leaks a single `Program` through a function-local static pointer, so its windows outlive the program's managers. That part is right. The trouble is the native windows. Top-level widgets keep their own window-system windows until Qt's application object tears them down at exit. That teardown reads per-thread state which has been destroyed by then. A widget placed inside another widget gives up its own native window. So I register an `std::atexit` handler that reparents every top-level widget, except the holder, under a fresh `QWidget` holder. The per-thread state is created the first time it is read, so I read it early through `benchSupport::afterPainting()` and `QOpenGLContext::currentContext()` before building the program. That way it is made before the handler is registered and probably outlives that handler.

Another benchmark keeps its own `static Program& program = *new Program()`. It should go through the same path instead, so I make `TheProgram` a template over the kind of program, with `Program` as the default. It then calls `bench::TheProgram<Program>()`. Each kind gets its own static pointer and its own handler. A test should check that a benchmark binary exits cleanly after a run.